When a file fails during a job, all we record is its path and a failure kind. Every front end then prints the same "Abnormal operation result" text, so the user can't tell a full disk from a wrong password or a damaged image. I want each queued failure to carry a short reason, and users should see that reason next to the failed path.

At the moment the error queue is a synchronized deque of path and FILE_OPERATION_ERROR pairs. QueueError appends one pair under the write lock. The CLI, the test helpers and several fixtures each read the queue themselves and clear it. That drops any file system detail the job had when it failed. I'll replace the pair with a small FileFailure struct that holds the path, the kind and a reason string, and add defaulted equality so tests can compare whole vectors. QueueError gets an optional reason parameter, plus an overload that takes an FsError and turns it into text through FsErrorText, leaving the reason empty for kOk. The "no space left on device" text becomes "disk full" so it matches the short style. A DrainErrors helper takes everything out in order under a single lock, so callers stop writing their own lock-copy-clear code. FailureReason gives back the stored reason, or a few words for the kind when there is none. The fixtures that used to read the pair have to convert from the new type.

The job test should pin down that order is kept across a worker thread. It should check that the FsError overload stores "disk full" and an explicit string is stored unchanged. It should also check that draining empties the queue, that the lock is left released, and that an empty reason falls back to the kind's wording, such as "cannot be read" and "wrong password".